Memory keeps growing as I scroll through a long coin list with thumbnails. Thousands of pictures are decoded in the background and most are dropped again from the small cache. The memory they used stays with the process long after scrolling stops, so resident memory only climbs. The collection reader and the page cache already hand freed memory back to the system after their own work. Thumbnail loading should do the same once it has settled down, and it should not do so during scrolling.

Today the thumbnail scheduler starts loads, takes results in onLoaded, stores them in the capacity-limited myPicts cache and calls tick() so the next load starts straight away. Nothing in the thumbnail code trims the heaps the loader threads allocated from. CollectionReader and LargerPageCache each call malloc_trim(0) behind their own __GLIBC__ guard. I will move that into a shared FreedMemory::giveBack() in app/FreedMemory.h, so the scheduler can use it without repeating the preprocessor guard, and switch those two call sites to it.

Trimming after every load would be wasteful while scrolling, because the next decode just grows the heap again. So I use a single-shot QTimer that restarts at the end of each onLoaded, with a delay of GiveBackDelayMs, set to 1000. When it fires, it checks Module1::mypThreads. If loads are still queued or running it does nothing, because the next load to finish restarts the wait. Otherwise it calls giveBack() and emits a new memoryGivenBack() signal. Checking the queue when the timer fires matters: a load can finish while others are still waiting, and the timer can expire before they come back if the loader is slow. Without that check we would trim in the middle of a burst. A small givingBackSoon() accessor exposes whether the timer is armed, so tests can see the state without relying on timing alone.

The test should check these cases. With no loads, nothing is pending. After one of three queued loads answers, the timer is armed, and it expires without the signal firing. After the last two answer and busy() is false, the signal fires exactly once and the timer is no longer armed.